A note that is one very long line, megabytes without a newline, is shown by the text box in pieces. Find must still behave exactly as it does for ordinary text. Every match must be found forwards and backwards, including matches near the edges of the chunks a long search works through. Positions and selections must be reported in terms of the text as stored, not as laid out on screen. The find bar tests currently assume the box's document is the stored text byte for byte. They need to cover both short lines and one long line shown in pieces.

The find bar tests read the box's document through `view()`, a direct look at Scintilla's bytes. `selection()` turns Scintilla's byte selection into character offsets by decoding a prefix and then the selected slice. The Shift+F3 case puts the caret at `view().size()`. `slicesMissNoMatch` fills its text with dots and a space every 61 bytes and collects `next->start` as found positions. That makes the whole test text one long line. `longSearchLetsTheEventLoopRun` checks the first three bytes through `view()`.

All of this assumes the box's document is the stored text. Once the box shows a long line in pieces, extra break bytes sit in the document. `view()` then has to fill a copy rather than hand back Scintilla's pointer. Positions coming out of a search are in the box's document, not in the stored text. Decoding `view()` for character offsets would count the breaks. Comparing match starts to where the test placed the words would be off by every break before them.

I will use what the box itself offers instead of doing the arithmetic in the test. `selection()` becomes `offsetAt(start)` and `offsetAt(end)`, which already has to know about breaks, and another test already checks it against `positionAt`. The end of the text is `length()`. Content checks go through `utf8()`, here and in the notes test that types after a large text. In `slicesMissNoMatch`, found positions pass through `box.breaks().toStored(...)` before comparing. I could re-derive stored positions in the test by skipping break bytes, but that would copy the box's mapping into the test and could drift from it.

`from = next->end` stays in the box's coordinates, because it goes straight back into `searchToTheEnd`. The same holds backwards: `from = previous->start` is unmapped, and only the collected value is mapped. For the match length I compare `toStored(end) - toStored(start)` against the word's size rather than the raw difference. A break landing inside a match would make the raw span longer without the match being wrong. The matches are placed around `TextSearch::FirstSliceBytes` boundaries, so slice edges and piece edges can both fall near them.

Because the old filler was already one long line, it would now silently test only the in-pieces path. So the data gets a `gap` column. A newline gap keeps lines short and exercises the plain path. A space gap keeps the single long line. Each of the three cases (case matched, either case, whole words) runs with both, with row names built by `addRow`. The filler lambda captures `gap`.

The test should also pin that the two paths are really taken: `box.breaks().isEmpty()` must equal `gap == '\n'`. Otherwise a change to when the box breaks lines could leave one variant testing nothing new. Beyond that, the forward and backward found lists must equal the expected stored positions in both variants, and each match found forwards must span exactly the word's bytes in the stored text. `TextSearch` probably needs to take a `NotesTextBox` rather than a bare Scintilla base so it can reach the breaks and stored bytes. That part lives outside this test.